When a source file's picture and sound do not start at the same moment, for example because the audio track's edit list delays it, the stamped output puts both at time zero. The offset between them is lost, so sound drifts out of sync with the picture by that gap, and with speed-up by the scaled gap. The output should keep the source's relative start of video and audio. The earlier of the two should begin at zero, the later should be delayed by the source's gap divided by the speed-up divisor, and files without sound should be unaffected.

Today both the encode path's SetUp and the mux path's BeginStreams build an OutputTimeline from the parse state, the divisor and the frame duration alone. The audio stream is added from the decoded format with no notion of a start. The first video frame and the first audio sample therefore land together at zero, whatever the source's edit lists said. The reader is getting a StartTime per stream kind, read from the edit list. The timeline now takes a start offset, and the writer's AudioEncoding has a startTime that seeds its sample count. What remains here is computing the two starts once and handing them to both places.

I'll add a small helper that takes the audio reader, which may be null, and the divisor. Without a reader it returns zeros. With one, it subtracts the earlier of the two stream starts from each and divides by the divisor, floored to 1 so a zero divisor can't slip through. Putting this in the shared media_output code rather than inline keeps the encode and mux paths from diverging. I also don't shift the video track's samples themselves. Only the offset moves, so the timeline's per-frame durations stay as they are. Both callers must use the same starts. They need to give the video start to the timeline and the audio start to AudioEncodingOf, and set run.audioTime from it so later audio writes continue from there.

A test should feed a source whose audio starts after its video, and the reverse, and check the output streams' start times against the source gap. With speed-up, the gap should shrink by the divisor. It is probably wise to allow for AAC priming in the late-starting track, since the muxer may keep that frame there. A video-only source must still start at zero.